When one restore runs as several streams, two batches can both need a data directory that did not exist before the restore. One batch makes it; the other loses the race and writes into it after the first batch has already finished. The directory then keeps the time of that late write, not the snapshot's times. Whichever batch ends last should leave the directory with the snapshot's times and description, matching what a single-batch restore gives, so restored trees compare equal to the snapshot.

A batch that makes a missing parent directory probably records it in its session and sets the snapshot's mode and times when the session finishes. That already holds for directories a single batch makes, and the existing test checks that made parents take the snapshot's directories while a directory that was already there keeps its mode. The gap is the race. A batch that finds the directory made by another batch while it was trying to make it probably treats it as one that was already there. The batch that made it stamps the times at its own end, and then the later batch's write into the directory moves its modification time. Nobody stamps it again.

I want the batch that loses the race still to count the directory as one the restore made, and to give it the snapshot's times at its own finish. Whichever batch ends last then sets the final state. Serialising the batches on the directory would also avoid the problem, but it would cost the parallelism that streams exist for. I also need to check that a directory that truly existed before the restore is still left alone, and this change must not widen that case.

The test has to force the interleaving. A fault hold on "making" the destination stops the later batch after its directory is made but before it is in place. I run that batch on a thread, poll for the held marker (up to 12000 tries, 10 ms apart), and let another session copy PG_VERSION and finish. Then I release the hold, join the thread, and check that neither the held batch's copy nor its finish failed. Finally, ".", "PG_VERSION" and "x" under the destination must match the snapshot's reference description.